Refreshing a triple index after edge edits asks the store for its whole mutation log, including every edge added since the log began. It does this even when the old index has already absorbed most of those edges. On a long-lived overlay with many inserts, each refresh therefore redoes work that grows with the full history instead of with what is new. Refresh should read only the edges it has not yet seen, while still working with stores that can only report the full log.

Today `refresh` calls `store.edge_mutations()` first. Only after that does it work out `from`, which is the point its own bookkeeping already covers: the larger of `base_edge_bound` and `delta.edge_bound` when the delta is carried, otherwise `base_edge_bound`. The lazy store's `edge_mutations` walks every inserted edge in its overlay and builds an `AddedEdge` for each one that is not deleted. Those below `from` are probably just skipped later, so they are wasted work. I'll compute `from` before fetching the log. Stores that offer `edge_mutations_since(from)` get that call, chosen through an `if constexpr` requires-check, so other `GraphAccess` implementations keep using `edge_mutations()` untouched. The null check and the `edge_bound < old.delta.edge_bound` discard check move after the fetch and otherwise stay as they are.

On the store side, `edge_mutations()` becomes `edge_mutations_since(0)`. The start index into the overlay's new edges is clamped: it is 0 when `from` is at or below `base_edge_id()`, and it never goes past the end of the list. The removed set and `edge_bound` must stay the full values, because refresh still needs every deletion. A test should take several `from` values (zero, the added edge's id, one past it, and something far out of range) and check the count of added edges, that removed is unchanged, and that the bound is unchanged.